The three path-field labels in PathControls ("Firmware file", "Configuration file", "Firmware folder") are hard-coded through tr(). They stay English and don't follow the display-string resources the rest of the app uses. They should come from that string table, so they show in the chosen display language like every other caption.

Today PathControls builds its labels_ array from three QLabels made with tr() literals. Those never go through the display-string table that dialogs like CDialogIpSetting already partly use through GetDisplayString. The related form code in AccountControls and the default-user dialog is moving to key-based labels in the same pass, so this file should match. I'll build each label with the same keyed-label helper from the shared display-text widgets, keyed by DisplayKey with LABEL_FIRMWARE_FILE, LABEL_CONFIG_FILE and LABEL_FIRMWARE_FOLDER. That probably also lets the caption refresh when the language changes, which a one-time GetDisplayString call would not.

The labels_ member and grid layout need no change if the helper returns a QLabel*, which I should confirm. I have to include the display_strings and display_text headers. Those three keys must exist in every language table, or the labels will show empty or fallback text. A test should check that each label shows the resolved string for its key.